The DC emulation has no working bounds accumulation. Code that calls SetBoundsRect to turn accumulation on and later reads GetBoundsRect to learn which area its drawing touched gets nothing useful back. Drawing calls such as LineTo, Polyline, Rectangle, Ellipse and text output should grow the DC's accumulated rectangle by the pixels they actually touch whenever accumulation is enabled. That lets callers find out what to invalidate or copy.

Today the drawing Target already tracks the box of the pixels it touched (tx0_ through ty1_). In its destructor it reports that box only to the surface via AddDirty, so the DC has no way of seeing it. The simplest hook is an optional CRect pointer passed to the Target constructor, defaulting to nullptr so existing callers are untouched. The destructor then unions the same touched rectangle into it. This is better than recomputing figure extents in each CDC method, because the Target already knows the exact clipped pixels, stroke widths included. The DC side keeps a boundsOn flag and a bounds rect in surface pixels. BoundsSink() returns the pointer only while accumulation is on. Each drawing call site, including OutText, passes it in. I will also return early when nothing was touched.

The union needs a helper in the shared header, because SetBoundsRect with DCB_ACCUMULATE merges a caller rectangle too. An empty rectangle must count as no bounds on either side. Otherwise a reset (empty) rect would drag the union toward the origin. GetBoundsRect converts back to logical coordinates and reports DCB_SET or DCB_RESET from emptiness. Tests should check that drawing while disabled leaves the bounds empty, and that a clipped draw contributes only its visible pixels. They should also check that DCB_RESET clears the bounds and that two separate shapes yield their joint bounding box.